Converting a track through the cache hashes the file by its name, and the converter then opens it by that name again. If the name is replaced in between, the content that was hashed may not be the content that gets converted. The conversion path should read one checked file throughout, as the rest of the input handling now does.

Right now convertThroughCache calls publish::hashFile on the raw path to get the source hash for the cache lookup. Elsewhere, the stager, checkTrack and audio input opening now open the input once through openInputFile and then work through the descriptor, using its own path, descriptorPath, where a name is needed, so a later change to what the name points at doesn't matter. I want the same here. I'll open the path into a FileDescriptor and hash through descriptorPath(file.get()). If the open or the hash fails, I fall back to plain conversion, which keeps the existing rule that an unreadable file is the converter's to refuse, with its own message.

The fallback call to audio::convertForPlayers still takes the plain path. That function probably opens through the reworked audio input. Whether the converted bytes match the hashed ones on a cache miss still needs a look. A test should pin down two things. A missing file has to reach convertForPlayers and call converting(). A file the hash accepts has to hit the cache the way it did before.